The remote stack reader duplicates process-start plumbing. It builds its own `tarvo-agent --stacks` command line and does its own pipe and non-blocking handling around the forked remote shell. The local stack reader, the topology probe and the group watcher each carry their own copy of the same work. These copies have already drifted apart in how they handle signal masks, spawn versus fork, and how errors are reported. The launcher should start every such child through one path and build the agent command one way, so the remote and local readers cannot disagree.

Today `RemoteSignals::ReadStacks` builds the agent words by hand: `tarvo-agent`, `--stacks`, `--samples N` only when samples is not 1, then one `rank:pid` pair per rank. It wraps them with `RemoteCommand` into an `ExecPlan`. It opens a close-on-exec pipe and points the plan's stdin at /dev/null and its stdout at the pipe's write end. It starts the plan with `StartPlan`, closes /dev/null and the write end, sets the read end non-blocking, and hands it back through `readFd`. On a start failure it closes the read end and returns -1. The word-building is byte-for-byte the same as in `StackReaderStart`, and the pipe dance is the same as there and in the topology probe.

I'll split the words out of `StackReaderStart` as `StackReaderWords` and call it with "tarvo-agent", since the remote side relies on the remote PATH. The pipe, the non-blocking flag, the cleanup on failure and the handing back of the fd move into a shared `ProcessStartReading`. It takes a callback that gets the write end and returns a pid, plus a non-blocking flag, which I pass as true here. The callback keeps the /dev/null handling and the `StartPlan` call exactly as they are. I'll keep `StartPlan` rather than switch to the shared `ProcessStart`, because the remote path needs what `RemoteCommand` puts into the plan. The early -1 return when there is no remote shell stays in place.

Edge cases: /dev/null may fail to open, which still leaves stdin at -1 as before. The helper has to close the write end in the parent, and close the read end when the pid is negative. A test should check that the remote words match the local ones for samples 1 and 2, that `readFd` comes back non-blocking, and that no fd leaks when the start fails.